When a profile record contains an unknown field whose key holds control characters (NUL, tab, newline, DEL and the like), the error message echoes the key raw. The message can then split across lines or carry invisible bytes. Such characters should be escaped, so every error stays a single readable line.

The record parser's "unknown field" error echoes the offending key between backticks and then lists the expected names. It probably copies the decoded key straight into the message, so a key like "a\u0000b" embeds a real NUL, and "\n" breaks the message across lines. The fix belongs wherever that message is formatted. The key should pass through an escaper that turns tab and newline into \t and \n and NUL into \0. Other control characters, including DEL (0x7f), should become \u{..} in lowercase hex, such as \u{1f} and \u{7f}. Printable characters, a double quote and a backslash should pass through unchanged.

I also need to check whether the duplicate-field message echoes keys the same way, and probably route it through the same escaper. The tests should pin the exact escaped text both for a nested print key and for a top-level key mixing every case except NUL. They should also confirm that the reported columns still refer to the source input: column 21 for the nested key and column 24 for the top-level one.